Nothing keeps track of which verb paradigm pages the output pane currently shows, or which pages were printed in this run. Clearing the pane or changing its background should also forget the pages. That record lets the program describe or reuse what is on view.

Form1 currently holds the Umgebung (the pane, the dialogs and the colours), the VerbZustand and the colour the colour dialog last chose. Nothing remembers which paradigm is on view. The background colour change in cmdfarb_Click erases the pane without any record of that. I plan to give Form1 a Seiten member, with const and non-const accessors, and to pass a reference to it into Umgebung. That way commands reach it the same way they reach bild1. Umgebung gains a leeren() that clears both the pane and the record together, so the two cannot drift apart. cmdfarb_Click empties the record after setBackground.

The member order matters. seiten_ must be declared before u_, because u_ stores a reference to it and is built in the initializer list. While I'm here, keinVerbGewaehlt should assign the VerbGewaehlt::nein enumerator instead of 0. That change probably makes <cstdint> unused. The click dispatch table also moves elsewhere.

A test should check three things: printing a verb page records it, leeren() empties it, and a colour change empties it. A cancelled colour dialog leaves it unchanged.